On the fly-limit page, a maximum height or radius typed outside the box's allowed range still reaches the controller. The box keeps the typed text, but when the group is written, by Enter or by flipping the limit's switch, the page sends whatever number the box reports. That is not the number the pilot typed. Nothing should be written for a maximum that is out of range. The box should keep what was typed and show the allowed range. Once the value is corrected, writing should work as usual. Separately, entering the page should read the parameters in the order the rows appear.

Each member of a limit group in qFlyLimit pairs a parameter with a `shown` function that returns a double. For the switches this is 1 or 0 from the radio. For the maximums it is the spin box's `value()`. `writeMembers` walks a range of the group and writes `shown()` for every member whose parameter has a fresh value. The trouble is a box whose text is a number beyond its minimum or maximum. `value()` then reports a number other than the typed one, probably the last accepted value, and it is written without complaint. PageBindings' batch write now refuses such boxes. This page's own group path, which writes members alongside a switch, still goes straight through `value()`.

The spin box type can now say whether its text holds an out-of-range number (`holdsOutOfRange`) and can put up the allowed range (`showAllowedRange`). I'll make `shown` return an optional double. A value of none means the widget has no number fit to write. The number helper takes a `ZudSpinBox*` instead of a `QSpinBox*` so it can ask. When the text is out of range it shows the range and returns none. The switch helper always returns a value. `writeMembers` keeps its fresh-value check and then writes only when `shown()` yields something. A member that is refused is simply skipped.

Clamping to the nearest bound would be easy too. It would still send a number the pilot did not type, and I want to avoid exactly that. I also considered refusing the whole group. That is heavier than needed, and the refusal belongs to the box that holds the bad text. Doing the check inside `shown` keeps it next to the widget that knows its own range. It also lets the range appear at the moment a write is attempted. The free `holdsOutOfRange(QWidget*)` form exists, but the typed pointer is clearer here, since both maximums are ZudSpinBoxes.

I'm also reordering the bindings so entering the page reads the two switches first, then auto-landing, then the maximum radius, then the maximum height. The comment above the bindings should say so. The OFF-before-ON ordering for each switch pair stays as it is, because the last radio a table walk clicks must leave the limit on.

The entering test must now expect one read frame in the new order: height switch, radius switch, landing, radius, height. It must still check that leaving sends nothing. A new test should store known values, select the height box and type 600, then press Enter. It should find nothing queued, the clean text still 600, and the tooltip reading "Allowed: 30 - 500". After a page tick the box should carry the differs style and the hint label should be visible. Toggling the height switch should not carry 600 along either. Correcting the box and pressing Enter should then write the group.